The FFT product routines for 30-bit and base-10^8 limbs are wasteful and awkward to call. Every call uses a power-of-two length and a fixed digit size per mode, so many products pay for far more transform than they need. The caller must size the transform, provide a padded zero-filled output, and divide the result by N/2 afterwards. Decimal mode 0 can fail on operands whose digits are nearly all at their maximum and has to be redone. Multiplying several pieces by the same operand transforms that operand again each time. I want exact products written straight to t + u limbs, at the cheapest length and digit size the measured precision allows, with the same guarantees.

Today the header declares fftProductBinary and fftProductDecimal as taking a half-length h and a mode. Mode 0 cuts a binary limb into two 15-bit digits and mode 1 into three 10-bit digits. For decimal, mode 0 uses two base-10^4 digits and mode 1 four base-100 digits. The result is (N/2) x y spread over h + 4 zero-filled limbs, and the caller shifts or divides it down. The real length N must be a power of two and must hold every digit. That fixes both the transform size and the digit size from the outside, whatever the operand lengths are. The header comment itself admits that decimal mode 0 above 131,072 limbs can round past the trusted distance (5/16 at 190,000) for operands with nearly every digit at its maximum.

The root cause is that the digit size does not follow the length. A short product could carry much wider digits with fewer points, and a long one needs narrower digits to stay trusted. I want the interface to separate choosing a shape from running the product. A shape holds a point count, a power of two or three times one, and a digit size in bits or decimal places. The chooser looks up, for each length, the largest digits the precision table trusts. In mode 1 it keeps a safety margin on top of that. Within the chosen length it picks the smallest digits that still fit, which widens the rounding margin for free. A shape with zero points means the mode cannot hold that product. The caller can then fall back, instead of the routine failing mid-way.

I could instead have kept h and mode and picked digits internally. But callers need to know ahead whether a product can be shaped at all, and the new tests check the callers' own limits against it. So the shape has to be a value they compute and pass in. The output becomes exactly t + u limbs of x y with every limb written. That removes the N/2 division and the zero-filling from the callers, who probably all need updating, along with the test helpers that mimic them. The return value keeps its meaning as the largest rounding distance. It is now infinity when the shape does not fit the operands, or when the carried limbs spill past t + u. Abort is still polled at entry and between transforms, and now also inside long transforms. On abort the call returns 0 and leaves out untouched.

For a long operand times a short one, one big mostly-zero transform is poor value. I want a multiplier object that transforms the short operand's digits once. Each piece of the long operand then costs only the two remaining transforms. Its shape is that of the longest piece, and its constructor also polls the abort flag. The spectrum type stays opaque in a detail namespace, held by unique_ptr, so copying is deleted.

For edge cases, squaring now requires second and u to be first and t rather than being ignored. Arbitrary digit sizes up to 30 bits mean a digit may straddle two limbs. The carry then needs two exact steps: into base 2^b with coefficients below 2^62, then packing into 30-bit limbs. Empty operands, operands of a single limb, and all-zero operands must still come out right.

Tests should do the following. Check random shapes against the table and against the vnum and decimal limits, for balanced and unbalanced splits. Cover the smallest calls in both modes, every shape boundary and all-maximum digits. Force shapes beyond the table to see them refused, and cover cancellation through abort. Guard limbs should sit right after t + u.